The render tool's `run` function reports every failure by printing the error to stderr and returning exit code 1, but each place does it with a comma-operator expression, `return std::cerr << error << "\n", 1;`. The trick is easy to misread and easy to get wrong when copied. I want these error exits written plainly and consistently, with the same output and exit codes as today.

In `run`, four places can fail and produce a `juce::String error`: reading the input audio file, loading the VST3, restoring plugin state, and writing the output WAV. Each one prints the error and a newline to `std::cerr` and returns 1, using `return std::cerr << error << "\n", 1;`. That works because the comma operator discards the stream and yields 1. But it is unusual, it hides intent, and anyone who edits it carelessly can break it with a misplaced parenthesis or by dropping the `, 1`. I'll add a small free function `fail` before `run`. It takes a const reference to the error string, writes it to `std::cerr` with a newline, and returns 1. Each failure site then becomes `return fail (error);`. That is clearer than four inline expressions, and better than expanding each into a braced block with two statements, which would bloat `run`.

The behaviour has to stay identical: same text on stderr, same exit code 1, and stdout untouched. The `applySetting` failure path is handled differently, and I leave it as it is. Probably no test exists for the exit paths. A test could pass an unreadable input or plugin path and check for exit code 1 and the error message on stderr.